An open menu's rows point straight at the live menu items. When a handler runs while the menu is open, it may change an item's caption, picture, enabled state or visibility, or change the item list itself. The open menu then draws, picks or type-searches from data that no longer matches what it laid out, or from an item that is gone. The open menu should keep showing and acting on what the items were when it was laid out.

Today LayOutMenu stores a raw const TMenuItem* in each MenuRow. Everything downstream reads the item through that pointer. The tracker checks r.item->Enabled() in CanPick, pulls captions with item->Caption() for typing, and returns the pointer from HighlightedItem. The renderer reads row.item->Picture(). Any change to an item while the menu is open leaks into the geometry the layout already fixed. A width computed from one caption gets drawn with another. Removing or replacing an item leaves the row with a dangling pointer. Holding the pointer and guarding it would not help: the layout's widths and visible rows are a snapshot, so the data has to be a snapshot too.

My plan is for each row to copy what it needs when the menu is laid out: the caption, the optional MenuGlyph picture and the enabled flag. For identity, each row stores the item's index in the list it was laid out from, since hidden items are skipped and the row position and index differ. HighlightedItem then returns an optional index instead of a pointer, and the tracker no longer needs menu_item.h. The defaulted operator== on MenuRow goes away; the glyph copy probably has no comparison to default to. Callers of HighlightedItem and the rendering tests need updating. The tests should cover three things. Rows carry the right index, caption, picture and enabled flag. A hidden item shifts the indexes. Changing a caption, the enabled state, a picture or visibility after layout leaves the rows as they were.